In the lookup dialog, the status bar's message panel can be wider than the space the dialog actually has. Its sunken frame, and the bar's own frame around it, then get clipped at the dialog's right edge. This happens with a long message and with a short or empty one. Both panels and their frames should stay fully inside the bar, and the bar fully inside the dialog.

Today the constructor gives statusPanel(1) a minimum width of 1 and a fixed maximum of 650, so the bar may widen the message panel up to 650. It is probably the bar that hands the panel its trailing room. At this dialog's width that room runs past the right edge, so the frame drawn around the panel is cut off. A fixed 650 cannot fit every dialog width, so I want the cap to follow the dialog's real size. I'll recompute it in resizeEvent, after calling the TfrmZZH010 base.

The panel may reach as far as the dialog's width, minus the right end of statusPanel(0), minus the layout spacing (6 if there is no layout), minus a matching left margin of at least 2, minus 2 more for the frame. I clamp that between 1 and 650 so it never goes negative and never grows past the old limit. The header needs the new override declared. I'll also extend the test: for an empty message and for "M", the bar must lie inside the dialog's rect, and each panel's geometry grown by 2 pixels left and right and 1 pixel top and bottom must lie inside the bar's rect. The test should also keep checking that panel 1 stays wider than 300 and no wider than 650.